The watch tracker can diff one enumeration against the previous one, but nothing drives it over time. A watch needs to re-enumerate at a fixed interval, report appeared and gone devices as each round finishes, end cleanly on a stop request, and report when an enumeration fails.

Right now CWatchTracker::Update takes a device list, compares it with what it already knows and returns the events. Something still has to call enumerate on a schedule, pass the result to Update and hand the events out. I'll add a loop that takes the enumerator, the tracker, a CStopSignal, an interval and an emit callback. The interval is measured start to start, so I'll subtract the time the enumeration took and wait only for what is left, through stop.WaitFor, so a stop ends the wait at once. The first round runs with no delay. If enumerate returns nothing, the loop returns false. A stop returns true.

The tricky case is a stop that arrives during an enumeration. That round may have been cut short, and feeding it to Update would mark devices gone that are still there. So I'll check the stop again after enumerating and drop that round. Tests should cover three things. Events should follow the intervals, with a lower bound on total elapsed time. A stop raised mid-enumeration should produce no events from that round. A failed enumeration should return false. The header needs the optional and stop_signal includes.